The benchmark programs each repeat the same setup: forcing the offscreen Qt platform, making a temporary drive C: with the program's data folders and mapping Z: to the root. Each one also prints its result in its own format. In the wav-to-mp3 and export benchmark, a figure that is over its limit looks the same as one that meets it, because the line only states "target <= 1.10" or "target <= 2.00". I want every benchmark to share one setup and one line format: the ratio, then the aim, then a visible "MISSED" marker when the aim is not met, so a run can be read at a glance.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then makes a QTemporaryDir and builds root as its path plus "/c". Under root it creates src and Vellumtroves/ForProgramRun_ZQX, and it calls setDrives with C: at root and Z: at "/". The list benchmark does almost the same thing, and it also keeps its own copies of SkippingClock, threadMs, elapsedMs and bestOfRounds. A new command-line benchmark needs all of this too. So the setup goes into a shared header, BenchSupport.h, in the vt::bench namespace. It holds useOffscreenUnlessSet and a TemporaryDrive class that owns the QTemporaryDir, makes the data folders, sets the drives and exposes root().

Here main becomes a call to useOffscreenUnlessSet plus a const TemporaryDrive. root turns into a const reference to drive.root(). That is fine because drive lives until main returns. The src folder is specific to this benchmark, so I keep creating it here. The data folder and the drive table now come from the class. The QTemporaryDir include goes away. I add platform/RealServices.h, since realServices() is called here and the header probably should not depend on a transitive include for it.

For the output, the header's printFigure prints "against" wording. These two lines have their own wording: coder against lame, and the entry count against cp. So I keep their shape and only swap the target text for "aim 1.10" and "aim 2.00", adding "  MISSED" when the ratio is above the aim. The comparison is <=, which matches the old "target <=" wording, so a ratio exactly at the aim counts as met. I compute the ratio inline twice rather than through a local variable. That is minor, but it keeps each printf self-contained.

The timing code in this file, best(), stays as it is. Moving it onto bestOfRounds would change what the figures measure, and that is not the goal here. To check the change, I run the benchmark and confirm three things: the folders and drives resolve as before, the export still writes under C:, and the two lines show the aim with MISSED appearing only when the ratio exceeds it.